When a draw is refused because of a quota, the player sees the same message whether the quota text is not a number at all or is a valid number that is large enough for a win to overflow. These two cases need different messages so the player knows what to fix.

Right now checkBookable fails a class in two cases and treats them the same. The first is a quota that does not parse. The second is a parsed quota whose worst or worstSum reaches kRangeLimit. It only records badClass, and Game::quotaCheck turns that into messages::badQuota. The information that would tell the two cases apart is already present at the failure point: quota.has_value(). I'll keep it in Bookable as a quotaTooHigh flag next to badClass. The other option is to re-parse the text in Game, which would duplicate the check. quotaCheck then chooses among the stake message, a new messages::quotaTooHigh, and badQuota. A failing stake still wins over a failing quota.

While I'm here, I'm renaming ledger::book to sumWinnings, since the function only sums and doesn't book. That way it no longer shares a name with Game::book. The fuzz harness needs to be tightened. badQuota should now mean the quota did not parse. quotaTooHigh should mean it parsed but worst is at or above kClearlyBookable. The harness must also accept the new message as a valid refusal.